When a benchmark check fails, the process ends through std::exit and no destructors run. The chassis root directories stay behind, and a door server child keeps serving. A root can sit on a tmpfs such as /dev/shm, where a large ledger holds hundreds of megabytes of memory, so each failed run leaks memory or disk and can leave a stray process running. Temporary roots and long-lived children should be cleaned up even when a run aborts on a failed check. Normal runs should still remove their roots themselves as they do today.

Right now make_root creates a fresh directory under PHONE_BENCH_DIR or the temporary directory. Each bench calls std::filesystem::remove_all on it at the end of main or run_small/run_large. Chassis removes its root in its destructor, and Door kills its child in its destructor. All of that is skipped when check fails, because that path goes through std::exit, which runs atexit handlers but not destructors of locals. The fix is to track what is outstanding and clean it up from an atexit handler.

I'll keep a process-wide registry: a mutex, a set of root paths, and a set of Child pointers. make_root registers every root it makes. A matching remove_root unregisters the root and then removes it, ignoring errors, since a stuck directory costs disk, not a figure. Chassis registers its own root and uses remove_root in its destructor. Door registers its child after spawning it. Its destructor lets the child go before killing it, so the handler never touches a Child that no longer exists.

The registry is heap-allocated and never freed, and the handler is installed on first use. Static destruction order relative to atexit is then no concern, because the handler cannot reach a destroyed set. A function-local static object would be torn down in exit order and could be gone by the time the handler runs. I don't register stdio seats, because they end on their own once our end of their input closes. The bench mains swap remove_all for remove_root. A test should force a failed check after a Door starts and confirm that the root directory is gone and no door process remains.